Several command modules each carry their own private helper for reading a setting that may be absent or null. They differ slightly. Some check only for null, and this one returns raw JSON that callers then test again. The role setup and controller login read optional settings such as the gateway role names and the password environment variable. They should use one shared way of getting "the setting's text, or nothing", so that absent and null settings behave the same everywhere and the duplicated helpers go away.

Here a file-local `optionalSetting` returns `ca.get(name)` when `ca.has(name)`, and JSON null otherwise. `set_qlv_role` then checks `is_null()` before passing the gateway role JSON to `set_gw_role_arn` and `set_gw_role_ec2`. `login_to_controller` checks `is_string()` before calling `getenv`, and on failure prints the variable through `pyStr`. SettingsBridge is gaining an `optionalText` member that returns nullopt for a missing or null setting and otherwise `text(name)`. I'll use it in both places and drop the local helper.

The behaviour shifts in a few small ways. The gateway role setters now receive a string built by `text()` instead of the raw JSON value, so I need to check that they accept a string where they took Json. In login, a non-string but non-null value used to fall through to a null password. Now it gets converted to text and passed to `getenv`, which is probably fine. The error message used `pyStr(variable)` and now uses `value_or("None")`. An absent setting still prints "None", but a present name is now printed as plain text. I should confirm that `pyStr` on a string did not add quotes, or accept that the message text may change.

Other command modules are dropping their own copies in the same way, so the lookup semantics converge. Tests should cover four cases: the gateway roles are left unset when the setting is absent or null and set when it is present, and login fails with exit code 1 and the "None" message when `controller_password_env` is missing.